The two places that write the new-format file header lay it out differently: one writes fields at fixed byte offsets, the other appends field after field and relies on each field's length to land correctly. Both should follow one explicit offset layout, so headers stay identical and easy to check.

In BuildOutput I start the header by appending 'e', 'E', 1 and three zero bytes to out.bytes, then resize to kNewHeaderSize. After that, the count goes at offset 6, the placement at 15, and three bytes are copied from f1 to offset 16. That is correct only if out.bytes is empty on entry. AppendHeader in the other writer builds the header purely by appending, so where the date, placement, initials, version bytes and the 0xFF pair end up depends on the lengths of h.date and h.userInitial. I want both writers to use the same model: a zero-filled block of kNewHeaderSize, with each field stored at a named offset.

Here I use assign to get kNewHeaderSize zeros and set bytes 0–2 directly. Bytes 3–5 stay zero, as before, and the later offset writes are unchanged. AppendHeader gets a fixed std::array filled the same way and appended in one step. A test should build a header through each path and check that the magic, the count at offset 6, the placement at 15 and the initials at 16 match byte for byte. It should also check that the bytes in between are zero.